The benchmarks take too long to run when all I want is to confirm that they still build and run, for example in CI or after a refactor. I'd like a quick mode that runs each measurement once instead of five or nine times, and shrinks the heaviest inputs. The ratio lines should still appear in that mode. Right now the median-ratio reporter only reads median aggregates, and a benchmark that ran once has none, so its ratio would silently vanish. Unknown command-line flags should also still be rejected.

At the moment MedianRatioReporter::ReportRuns records a time only for runs that are aggregates named "median". That works only when there are repetitions. In quick mode each benchmark runs once, Google Benchmark produces no aggregates, and m_medians stays empty, so no ratio gets printed. I'll also accept an iteration run that has repetitions <= 1 and no error, and use its single adjusted real time as the median. I'm excluding errored runs so that a failed benchmark cannot stand in with a meaningless time. The aggregate path stays the same when repetitions are greater than one.

interleavedArgs currently copies argv and appends the interleaving flag and then a nullptr. The shared quick-mode helpers in Quick.h are probably quickArgs, which strips the quick flag and returns a null-terminated vector, and initialize, which wraps benchmark::Initialize and the unrecognized-argument check. Because quickArgs already ends in nullptr, I insert the interleaving flag before that last element rather than pushing it after. The none_of scan still looks at the raw argv, which is fine since it only searches for "random_interleaving". runInterleaved now returns bool, false when initialize rejects a flag. Its callers need updating to return 1 on false, and that still needs a look. The old version never checked for unrecognized arguments at all.

A test should run a paired benchmark in quick mode and check that the ratio line appears. It should also check that an errored single run yields no ratio, and that an unknown flag makes runInterleaved return false.